Several lines in the autograd backward helpers and the matmul backward run well past the column limit the rest of the code keeps to. Among them are the `pass`, `pass_copy` and `pass_pair` signatures, the `pass_pair` guard on the left operand, and both single-side branches of `MatmulNode::backward`. Neighbouring headers and sources show the same drift. The file should be brought back to the project's formatting style so it reads the same as the rest of the tree and stays quiet under the formatter. Behaviour must not change at all.

Right now this file works correctly. `pass` forwards an error, accumulates a gradient that already has the operand's shape, and otherwise sums it down with `sum_to_shape`. `pass_copy` clones when the shapes match and otherwise delegates to `pass`. `pass_pair` sends each half of a `StoragePair` to the operand that needs it. `MatmulNode::backward` calls `backward_matmul_side` with `GradSide::Lhs` or `GradSide::Rhs` when only one side is needed, and `backward_matmul` when both are. The only problem is layout. Those signatures and calls are written on single lines that are clearly longer than the wrapped form the surrounding code uses.

The fix is to run the project's formatter configuration over this file and take what it produces, rather than wrapping lines by hand. Hand wrapping would drift again and would not match how the same tool breaks the other files. In practice, the long parameter lists continue on a second line aligned under the opening parenthesis. The `if` with an init-statement in `pass_pair` puts its `return ok;` on its own indented line. The two early returns in `MatmulNode::backward` move their `return` onto the next line. All tokens stay exactly as they are, so nothing about control flow, argument order or the `GradSide` passed changes.

The same pass touches other files in one sweep, since the drift is spread across the tree:
- the `backward_matmul_side` declaration in the storage header
- `dispatch_grad`
- `broadcast_strides` in both its header and its source
- `peek_grad`
- `ReshapeNode`'s constructor
- the binary and scalar tensor factories
- `logical_not`

Two other adjustments come from the formatter rather than from line length. The `using` declarations in the autograd header get sorted, with `CpuStorage` moved first. The `SmallVec` constructors collapse onto single lines because they now fit. I should make sure that reordering the using-declarations does not affect lookup. They are all in the same namespace and name distinct entities, so it probably does not.

The one edge case to watch is the dangling-else shape in `pass_pair`. It is a bare nested `if` with no braces, and wrapping the inner `return` must not attach it to a different statement. Here it cannot, because there is no `else`. No new test is needed. The existing autograd tests already cover broadcast reduction and single-sided and two-sided matmul gradients, and they should pass unchanged. A formatter check over the tree would pin down that the style holds from now on.